Many widgets and actions in the game window and the Settings dialog still use old type-prefixed object names, such as "mnuSettings", "cmdSave", "cboLevel_1", "lblLevel_2" and "comboNumPlayers". The Settings dialog's object name is simply "Settings", the same as its window title. These names say what kind of control something is, not what it does. They are hard to read and easy to confuse. Tests look controls up by these names, so the names work as an interface. I want each control named for its role, and the levels tests should reach the same controls, with the same behaviour, under those names.

The levels tests reach every control by its object name. They open the dialog by triggering the QAction "mnuSettings". They pick seat levels through the QComboBoxes "cboLevel_N". They change the player count through "comboNumPlayers" and save with "cmdSave". They read what the board shows through the labels "lblLevel_N". One test also closes the dialog by finding the widget named "Settings". All of these are names in the older prefix style. The settings dialog is being moved to role-based names: "settingsDialog", "seatLevelBox_%1", "playerCountBox", "honorEdit" and captions like "playerCountCaption". The input and keeping tests are being renamed in the same way ("logView", "pileViewer", "continueButton", "doneButton", "handCard_N", "seatDiscard_N", "undoAction"). So this file has to follow. If it does not, every lookup here goes stale.

I keep the lookups by name and do not switch the tests to reach into SettingsDialog members or window accessors. Finding a child by name mirrors how a person reaches a control. It also keeps the tests free of the dialog's private layout. The rename only needs to be consistent, and the names carry the meaning. In the new scheme, "seatLevel_N" is the board label that shows a seat's level. "seatLevelBox_N" is the dialog's combo box that chooses it. Having a clear pair like that is the point of the whole rename.

One edge case worries me more than the rest. The check that the person's seat has no level box is a findChild that must return nullptr. With a stale name that check passes for the wrong reason, so it would never catch a regression. Seats 1 and 3 are guarded by the test crashing on a null pointer. Seat 0 is not guarded at all. So "seatLevelBox_0" must match the pattern set in make_level_box exactly. Something similar applies to the shown() checks on "seatLevel_2" and "seatLevel_3" after the count drops to two. Those checks expect false. I still need to look at what shown() does for a name that matches nothing. If it quietly returns false, a stale name there would also pass. The seated() helper builds "seatLevel_%1" for each seat. It reads the text only when the label is shown and puts "-" otherwise. The person's seat is expected to read "normal/-", so the same care applies there.

The closing step in the damaged-file test finds the dialog by "settingsDialog" and closes it. It then flushes deferred deletes before dealing again. That step depends on the dialog's new object name and not on its title. The title stays "Settings", so nothing a person sees changes.

Other code has to move with this. The main window's settings action needs the name "settingsAction". The save button in the dialog needs "saveButton". The board's per-seat level labels need "seatLevel_N". I only know about the dialog changes so far, so the window-side names still need a look. There may also be other tests or helpers that use the old names, and a search for the old prefixes should find them.

What the tests pin down stays the same. Choosing Hard for seat 1 and Easy for seat 3, then saving, writes "zarnith levels 1\nhard\nnormal\neasy\n". Cutting to two players hides seats 2 and 3 but keeps their stored levels. A damaged file is reported once and left untouched until the person saves. An unwritable file gives a single "could not be saved" message. Only the names used to reach the controls change.